Today the only way to act on "the person on this sheet or of this name" is copying their last examination. The person-finding step holds only each person's newest record. We want to compare one person's examinations side by side, and that needs the same person-finding but with every one of that person's records attached. The new comparison feature should pick people exactly as copying does: same namesake handling, same highlighting of the person shown, same single-match shortcut. It should not grow a second, drifting copy of that logic.

In MainWindow, copyLastExamination does two jobs. It works out the name, and the traits of the person shown on a stored sheet. It calls RecordStore::latestByPerson. It drops people at other addresses when a stored record is shown and warns if nobody is left. It goes straight to startNextExamination when one person remains. Otherwise it opens a PersonChooser with the shown person highlighted, and that chooser's chosen signal goes to startNextExamination. Everything there is keyed on LatestExam, which carries one record key per person. The side-by-side comparison needs all the keys of a person, so the selection logic can't be reused as it stands.

On the storage side, recordsByPerson returns PersonRecords. Each one is the LatestExam for that person (as latest) plus the keys of every record grouped to them. latestByPerson becomes a thin wrapper over it. So I pull the whole selection into choosePerson, which takes a dialog title and a callback taking a PersonRecords. copyLastExamination becomes a call with its own title and a callback that starts the next examination from person.latest.key. The address filter and the highlight lookup read from person.latest. I could have had the comparison feature call latestByPerson and then fetch keys per person afterwards. But that would repeat the grouping rules (sex, age, year of birth, address) outside the one place that defines them.

PersonChooser still lists LatestExam lines and emits only a key. So I build the line list from people and keep people captured by value in the connection lambda. There it maps the emitted key back to its PersonRecords by matching latest.key, and calls chosen only if found. Capturing by value matters because the dialog outlives this function. Matching on latest.key works because each latest key belongs to one person. The chooser also needs to take the title, so its constructor probably gains a parameter that needs a look.

Tests should pin down several things about recordsByPerson. Namesakes at one address split by sex and age. Other addresses are separate people. Names with stray blanks match the trimmed name. Every record key lands with its person. Copying last examination should behave as before, including the single-person shortcut.